The key-assignment dialog on the Kelvo and Nolx mouse pages is run while the family's device lock is held. A background device read that replaces the tables therefore stalls until the user closes the dialog. The worker should be able to proceed while the dialog is open, and the entry being edited must still end up updated correctly.

Today the traits hold a function pointer, editButton (runKeyEdit on Nolx), that creates the dialog and runs it modally. The page calls it inside a DeviceLibraryBinder guard, so the lock stays held for the whole modal loop. That is deliberate, because the dialog rewrites the entry in place. The cost is that any worker read wanting the library blocks until the user clicks.

I'll split creation from running. The traits member becomes makeKeyEdit, which only constructs the dialog and returns a KeyEditDialog*. Here I forward-declare that class. The page builds the dialog under the lock, releases it, and then calls RunDialog. After OK it locks again and looks the entry up by index, because the table may have been replaced in the meantime. If the entry is gone it returns without updating the button text. Because the entry can be replaced while the dialog is open, the dialog must keep a table-and-position place rather than a raw pointer, and take the lock itself when it touches records. A test should run a table swap while the dialog is open and check two things: the worker does not block, and the edit lands on the current entry, or is dropped if that index no longer exists.